The statistics report undercounts a character level that spans two index areas. Each level is listed under the area holding its first character, but only the characters inside that one area are counted toward it. For Shift-JIS, JIS X 0208 level 2 starts in the first area and continues into the second, so its character total and coded figures come out short. The report should still list each level once, under its starting area, but count every character of the level wherever it falls, so that the level figures are correct.

Right now `coverageOf` walks the index areas one at a time. For each area it builds the "Area XXXX-XXXX" name. It then collects the levels whose first character's index lies in that area's index range, and counts every index of that area into the area itself and into any collected level whose byte range contains it. Each level is only ever tied to one area, and counting is confined to that area's indices. So a level that starts in one area and ends in a later one loses every character past the area boundary. JIS X 0208 level 2 under Shift-JIS runs on from the first area into the second, and this is where it goes wrong.

I want to keep the presentation as it is: a level appears once, under the area that holds its first character. Only the counting should reach further. I also considered listing the level again under the second area with a partial count. That would split one level's figures into two rows and make the per-level totals meaningless. Counting the whole level in its home row is what a reader expects.

To do that I first need to know, for every level, where it lives and how far it extends. So I split the work into two passes. The first pass goes over the areas, names them and places the levels. For each level it records the area index, its slot in that area's `levels` vector and the last area it reaches. The last area starts out as the home area. It moves forward when a later area, or the same one, contains the level's last character. The check for the last character runs only once the level has been placed, and within an area the placement runs before the last-character check. This way a level that starts and ends in the same area gets that area as its last area, and an area before the home area can never be recorded. A small helper, `inArea`, turns the packed lead/trail bytes into an index and tests them against the range. It replaces the inline buffer-building, which I now need for both the first and the last character. I use `SIZE_MAX` as the "not placed" marker, which needs `<cstdint>` along with `uint16_t`.

The second pass counts. For each area and index it counts into the area as before. It then counts into each placed level whose area span covers this area and whose byte range contains the character. The count goes into the level's home entry, `areas[place.area].levels[place.slot]`. Clearing `firstUncoded` on the area summary stays, now done per area in this pass.

Edge cases: a level whose first character falls in no area is never placed and so never counted, as today. A level whose last character falls in no area keeps its home area as its last area and behaves like the old code. The byte-range test still guards every count, so widening the area span cannot pull in characters outside the level.

Separately, `codesOf` and its `CodeCharacters` struct move out of this file into a shared statistics header. They are probably needed by the new weighted typing figures that the statistics command can now print from a frequency source. This file only needs to include that header. A test should check three things on a Shift-JIS table. Level 2's character count should equal its full size, not just the part in the first area. Area totals should be unchanged. Levels that fit inside one area, and every level of single-area character sets, should report the same figures as before.